In the routing placement code, the rule that a node's name should keep off every route, lane border and arrowhead is spelled out by hand in several places. Both the first-choice search over candidate boxes and the fallback search around the shape repeat the same pair of checks. If one copy changes and another does not, names will be judged by different rules depending on which search found them. The description of what is already placed also leaves out arrowheads and the marks at flows' starts. The rule should be stated once, and the description should match what is actually tracked.

Today `Places` offers `solid_free`, `heads_free` and `lines_free`. The last one takes an optional `own` route id, default -1, whose lines are exempt. `first_free` returns the first candidate inside the area that is solid-free and also both lines-free and heads-free. Failing that, it returns the first one that is only solid-free. `place_names` then checks whether its chosen frame passes both line and head checks. If it does not, it runs `search_around` with a predicate that again spells out lines-free and heads-free. The same conjunction appears three times. The class comment mentions solid things and lines but not arrowheads, even though a heads set is consulted.

I will add a single `name_free(box)` on `Places` that means "keeps off every route, border and arrowhead". It is simply `lines_free(b) && heads_free(b)`, and all three sites will call it. I could fold the head check into `lines_free`, but that would also change route labels that pass an `own` id and may want to sit near arrowheads differently. So I keep the separate checks and name the combination used for names. `name_free` deliberately passes no `own`, since a node's name belongs to no route. The class comment gets rewritten to list the marks at flows' starts among solid things and arrowheads among what labels prefer to avoid.

Behaviour should not change, because each call replaces an identical expression. A test should still pin it. A name whose every beside-shape candidate overlaps an arrowhead but not a line should move to a nearby free spot. If none exists within the reach, it should fall back to the first solid-free candidate. The test should also check that a name overlapping only a route line behaves the same way.